The sound track class still lets any code read and write its state directly: source path and file, modified flags, load error, package flag, texts flag. Some of these are touched from the UI, core, load and save threads, and nothing stops a write from the wrong thread. Those members are being made private, with each declaration saying which threads may write it. The lesson open/save tests set this state by hand to set up their scenarios. They need to keep doing so, and to keep checking exactly the same behaviour, once the members are private.

These tests build their scenarios by writing straight into the tracks. They assign master->sourcePath and master->audioModified before the "open another lesson waits for the save" case. They set modified on the master or the student to trigger the discard or save-first prompts. They open a real file into master->sourceFile and set textsPresent for the right-click side-file saves. They flip isPackage per case, and set or clear loadError before posting TRACK_NOTIFY_LOADED. Once the track's header makes the chunk list and the source file's state private, every one of those assignments stops compiling.

The tempting fix is a public setter for each field on the track. That would put back exactly what the privatisation takes away: any caller on any thread could again change the source path or the modified flags from outside. Instead I want one test-only way in, a helper that the track befriends. Its static setters take the track by reference (SetSourcePath, SetSourceFile, SetAudioModified, SetModified, SetIsPackage, SetLoadError). Production code never includes it, so the threading rules in the header stay true for real callers, and the tests still get full control. The track-load tests use the same helper for SetModified, so all the test files stay consistent.

Where the track keeps a public accessor, I use it instead of the helper. Reads go through SourcePath(), and TempFolderPath() is already called that way. The texts flag is set through the track's own SetTextsPresent, which the dialog code can call legitimately, so it does not need the back door. Production code reads IsModified() and AudioModified() instead of the raw fields, as ConfirmDiscard now does, so the tests exercise the same paths as before.

There are a few details to watch. In the right-click save tests, the file descriptor comes from ::open on the path just set, so the path has to be stored before SourcePath() is read for the open call; the order of the two statements matters. Clearing the load error used to be loadError.clear(); through a setter it becomes passing an empty string, and the dialog must still treat that as a successful load and show no box. In the table-driven side-file test, isPackage changes inside the loop, so the setter has to work on an already loaded track between iterations, not only during setup. The helper's setters should assign the fields plainly, with no side effects such as clearing the modified flag or posting a notice, because the tests then post TRACK_NOTIFY_LOADED themselves. That still needs a check against the helper's actual implementation.

I am also moving the include of test_files.h to the top, ahead of the system and gtest headers. That way it is checked as self-contained instead of quietly relying on headers that happen to come before it. The new helper header goes in alphabetical order among the project includes.

None of the expectations change: the box texts, the recorded ops calls such as "WriteChunkList M …cif", and the file-name edit showing "Please wait..." all stay as they are. These tests should keep pinning down that behaviour exactly. They also confirm that private state can still be set up from tests without widening the track's public surface. If any expectation shifts, the refactor has changed behaviour rather than just access.